When the application quits, its windows stay on screen while the ending work runs, such as writing the last statistics and the log. During that wait they do not respond. Windows should leave the screen as soon as termination begins, so users never see a frozen window on the way out.

Today `Application::terminate` sets `terminating`, calls `detail::StallMeter::noteEnding()` directly and then runs `willTerminate()`. Nothing hides the windows, so whatever follows that may wait (the final statistics, the log) leaves visible windows that do not repaint or answer. I want terminate to hide every top-level widget first. The application may be a plain QCoreApplication, for example when run headless. So I check with `qobject_cast<QApplication*>` before calling `QApplication::topLevelWidgets()`, and do nothing when there is no widget application. That means the include changes from QCoreApplication to QApplication, plus QWidget.

Once windows are hidden, calling the stall meter here is redundant. The meter's event filter becomes a window watch. On a Hide event for a window, after the first paint, when no other window is still visible, it calls `noteEnding` itself. Hiding the windows in terminate therefore reaches the meter through that path, and it also covers the user closing the last window. The direct call and its include go away. There are edge cases. If no paint ever happened, the ending is not noted on this path. Hiding several windows should note the ending only when the last one goes, and probably `noteEnding` should tolerate being reached more than once. A test should check that after terminate no top-level widget is visible. It should also check that the ending is noted once the last shown window hides, and not before.